The demo test that records the same robot race twice sets up its field by writing into a shared lineup array owned by the race module, sized by that module's constant. This leaves state behind for whatever runs next and ties the test to race internals. The test should give the race its forty robots directly and check that forty riders start.

Today, for each of the two recordings, the test calls start_recorded. It then takes the pointer from race_lineup() and fills k_lineup_size slots with lineup_robot before calling race_start(p). At the end it counts the tic-0 entries against k_lineup_size. The field is therefore chosen by changing a global buffer. Whatever the test writes stays there after the test ends, and the expected count follows a constant rather than what the test asked for. I could keep the fill and restore the array afterwards, but that still uses the shared buffer and depends on cleanup running even when an assertion fails.

Instead I build a local const std::vector<int> of forty lineup_robot entries and pass its data and size to race_start_lineup alongside the same track, laps and record_mode. That needs the <vector> include. The tic-0 count should then be the literal 40, the same number the test passed in, so the check covers the lineup the test chose. The first-reset seeding of the shuffle stays as it is. The test should still pin down that both files are non-empty and byte-identical, that neither is damaged, and that exactly forty states are recorded at tic 0. Other users of race_lineup and k_lineup_size probably need a look too.